The decimal separator used in formatted numbers is process-wide state. Tests, the benchmark and the window logic have to set it before they run and reset it after, or cases leak into each other. A test of the comma path changes the separator for everything else. Each caller should state which separator it wants, and the CLI and window should keep their current output bytes.

Right now the CLI tests hold a fixture whose constructor and destructor call SetDecimalSeparator('.'). The comma test calls SetDecimalSeparator(',') before it invokes RunCli. The corpus test and the format tests do the same kind of set-and-restore, and the window test and the benchmark set '.' before they run. The cause is that the formatters read a global. Any test that forgets to reset it, or fails before its teardown runs, changes what later cases produce. I want the separator passed as an explicit argument down through RunCli, FormatGeneral, FormatFixed, FormatDecimals and ParseNumber, and stored by TFMain at construction. I am not adding more fixtures, because fixtures only hide the global and do not remove it. The main entry point reads the locale once and hands the result in.

In this test file, RunCommand takes the separator with a default of '.'. This keeps the many existing call sites unchanged, and the comma case passes ','. CliTest then has nothing left to set up. The comma test should still show both sides: the file uses commas ("1500,500 K"), while the command-line argument "1500.5" is parsed with a dot. Any other code that still calls SetDecimalSeparator will probably need a look once the global is gone.